The agent's run path names graph-state keys as string literals such as "final_response", "pandas_code" and "generated_sql_query". The state schema, the flow steps and the result mapping each repeat the same names, so a rename or typo in one place quietly breaks the link. One shared set of key names should be used everywhere. The Python-exception handling in this file should also follow the project's shared helpers instead of hand-written catch blocks. Callers should see exactly the same results, messages and exception types as before.

Today `kResultKeys` pairs each public result name of `run_agent` with a raw state-key string. The askflow state schema and the response and pandas steps spell those same strings out on their own. Nothing ties them together. If "sql_execution_result" is renamed in the schema, the result mapping just reads a missing key and reports it as absent, and nothing fails loudly. The other modules are moving to the shared `contract::key` names, so this file should take its state keys from there too. The public names on the left, "output", "python_code" and the rest, belong to the caller-facing contract and stay as literals.

The same file also does its Python error plumbing by hand. `require_existing_sqlite_file` calls `PyErr_SetObject` and then throws `error_already_set`. `run_agent` has two try/catch blocks that each check `matches(PyExc_Exception)` and rethrow everything else. I want these on the common helpers: `raise_error` for the FileNotFoundError, and `except_exception` with a body lambda and a handler lambda for the two guarded regions. A local `namespace key` alias keeps the table readable. I rely on `except_exception` handing the handler the exception instance and letting non-Exception errors such as KeyboardInterrupt pass through, as the old `matches` check did. That needs a look at its implementation before I trust it.

Because the handler receives the exception object rather than an `error_already_set`, the traceback call changes to the single-argument `print_exception(error)`. That form needs Python 3.10 or later. It is probably fine, since a comment elsewhere says the project runs on 3.11, but I should confirm the minimum version. The report-failure message now takes the type name from `py::type::handle_of(error)` and the text from `error` itself. The printed form should match the old one, "The usage report could not be sent: Name: text".

The first body lambda assigns to captured locals (`result`, `tokens`, `total_cost`) and returns `py::none()`, so control flow stays as before. On failure, `result` becomes the dict with "output": "An error occurred", tokens stay None, and no usage report is sent. A failed report still must not lose the answer. Only the comment moves above the helper call.

Tests should check several things. A successful run maps each public key to the right state value. A missing key still shows up as absent. A non-memory SQLite path that does not exist raises FileNotFoundError with the same message text. An exception inside the agent gives the "An error occurred" output and prints the traceback. An exception from `send_user_question` is printed and the answer is still returned. A BaseException that is not an Exception still propagates. A check that every key in the result table exists in the state schema would catch future drift.